When a request's body file shrinks or becomes unreadable in the middle of an upload, the attempt is reported as "aborted by callback", which looks the same as a user cancellation. It should be reported as a read error, the same as when the body file cannot be opened at all, so callers and tests can tell the two cases apart.

In runTransfer, after curl finishes, the attempt's curlCode and curlError are set in order of priority: after an earlier branch, the inactivity-expired case becomes CURLE_OPERATION_TIMEDOUT, and everything else passes curl's own code through. When the read callback gives up on a body file that can no longer deliver its bytes (for example, one truncated between setup and send), it probably records the reason in m_strBodyError and returns the abort value. That makes curl end with CURLE_ABORTED_BY_CALLBACK. A real cancellation ends with the same code. I want a new branch that maps CURLE_ABORTED_BY_CALLBACK to CURLE_READ_ERROR, but only when m_strBodyError is set and m_bIsCanceled is false. That way a cancel that races with a body failure still reads as a cancel.

I am mapping the code at this point, where the attempt is recorded. The alternative is returning CURL_READFUNC_ABORT differently in the callback, but every abort goes through that same path, so the callback can't separate the cases on its own. The new branch goes after the timeout branch, so an expired inactivity limit still wins. The fault test for a truncated body file should then expect only CURLE_READ_ERROR and no longer accept either code.